The tester's drive test proves that pointing at a line and a span fills in the reading, but only when the selection is set with direct window messages. Nothing checks that the keyboard does the same. A user who extends a selection with Shift+End, or moves through the lines list with the arrow keys, should see the fields update just as they do with the mouse. Files saved by PowerShell, which are UTF-16LE with a byte-order mark, are also untested. Such a file should decode into readable lines, be reported as UTF-16LE, and give column values that match the text the plug-in reads.

The test already opens a file in the tester, picks row 2 of the lines list, selects the first four characters of the line with EM_SETSEL, and waits for the value to read "Temp". Every step arrives as a message sent straight to a control, so none of it goes through the keyboard path a person would use. A handler that reacts only to the messages the test sends, and not to key-driven selection changes or list navigation, would pass today. I want the same test to carry on from where it stops and drive the dialog with real keystrokes.

For that the test process needs to type. I'll give it a helper that takes key-down and key-up pairs and sends each one with SendInput as a keyboard INPUT, pausing 50ms between events so the target can process them. SendInput delivers to the foreground window and the focused control, so I first call SetForegroundWindow on the tester's window. Then I move focus with WM_NEXTDLGCTL, passing the control handle with lParam TRUE. Posting raw key messages is the obvious alternative, but it skips the real input queue and the dialog's own focus handling, which is exactly what I want to exercise. Foreground rules are the weak spot. If Windows refuses to bring the window forward, the keys land elsewhere, so failures here should print the field text to make that visible.

Shift+End in the line text should extend the existing selection to the end of the line, so the value becomes "Temp: 43.0". Field 3 should then read "-1", which I take to be how the reading shows a span that runs to the end of the line. After moving focus to the list, Up should change the selected row, and field 1 should become "2". The list update may be handled asynchronously, so I check it with Eventually instead of a plain assertion.

The second part types a new path into field 0: a file written as UTF-16LE with its mark, holding "Temp: 21.5 °C" and CRLF. It comes from filedata::testing::Utf16. The new include is probably what provides that helper, though I still need to confirm it. Once line 1 is chosen, the value should read "Temp: 21.5 ?C", with the degree sign shown as "?" in the narrowed text. The file notes should mention "UTF-16LE". Selecting characters 6 through 10 should give "21.5", with field 2 at "7" and field 3 at "4". That pins the start column as one-based and the width in the plug-in's own text, not in bytes of the file.

These assertions fix what matters: keyboard selection and list navigation feed the same reading as direct messages do. They also make sure a BOM-marked UTF-16LE file is detected and reported, and that its columns line up with the decoded text. If the tester does not yet handle any of this, the encoding detection and the keyboard handling in the tester itself will need changes alongside the test.